Run-length compressed BMP files (RLE8 and RLE4) do not load reliably. When a file's codes leave pixels unpainted, because the data ends early, it ends in the middle of a code, or it skips pixels with a jump, those pixels come out as whatever was left in memory. Loading the same file twice can give two different pictures. Unpainted pixels should be black, and every load should give the same result. Two smaller problems should be fixed too. 16-bit bitmaps read too dark, so white comes out as 248. Pictures wider or taller than the JPEG side limit should be refused with a message that gives their size.

At present `checkBmpHeader` only validates the header. It checks the signature, the dimensions, the pixel budget and whether the file is long enough, then throws the parsed fields away and hands every file to Qt's reader. For RLE files the length check only compares against the header's image size. That leaves two cases open. The codes can stop before painting every pixel, or they can jump over pixels with a delta. Qt leaves those pixels as the allocator left them, and when the data ends inside a code it reads a byte nobody set. So the result depends on the state of the heap, and that is the bug.

I will turn the check into `readBmpHeader`, which returns a `BmpHeader`. It keeps the fields I now need: planes, the top-down flag, the pixel densities, the colours used, and where the pixel data starts. When the info header is one Qt parses field by field (40, 64, 108 or 124 bytes) and the compression is RLE8 or RLE4, I decode the file myself and do not call Qt. I considered letting Qt decode and then painting over the unpainted pixels. I rejected it because I cannot tell which pixels Qt left unset. Padding the buffer does not help either, because Qt would still read garbage. With other header sizes Qt falls back to the 12-byte core layout, so I leave those files to Qt as before.

`paintRunLengths` walks the codes. Within a row x only grows, and y only grows, so each pixel is painted at most once. Pixels a run puts past the end of the row are dropped. A delta beyond the last row ends the picture. Data that stops inside a code, whether a short delta or a short absolute stretch, ends the picture after painting whatever was actually given. An absolute stretch is padded to a whole word, and I clamp that step to the end of the buffer. Before decoding, `readRunLengthBmp` refuses files whose planes are not 1 or whose bit count does not match the compression. It also refuses tables over 256 entries and tables that run past the end of the file.

The output keeps the file's colour table as Indexed8, which matches what Qt produced for whole files. The fill index is the table's first black entry. If the table has no black entry but has room, I append one, but I only keep it in the table when some pixel stayed unpainted. The table is resized to cover the highest index used, and any entry past the file's table becomes black. A full 256-entry table without black cannot take a new index, so that picture comes out in RGB32 filled black. I also carry the dots-per-meter values over.

The second problem is 16-bit and bit-field files that Qt does read. Qt widens a narrow channel by multiplying it by 256/(top+1), so 5 bits reach at most 248. I rebuild the masks from the header: 5-5-5 by default, or, when the compression is bit fields, the masks after a shorter info header or at byte 40 of one of 108 bytes or more. Alpha counts only for headers of 108 bytes or more on an image that has alpha. I map each shifted value back onto the 0 to 255 range, and skip channels of 8 bits or more. This runs only when the bit count is 16 or 32 and the decoded image is 32 bits deep. I also add `checkIncomingSize`, which rejects a side over `kMaxSide`. A static assert pins that limit to `JPEG_MAX_DIMENSION`. The loads and pastes still need to call it.

The tests should build RLE8 and RLE4 files byte by byte and check three things. First, a whole file reads as the source picture, with the same table, and as Qt reads it. Second, a file cut at code boundaries or inside codes gives the same picture on two loads made over freed memory poisoned with different bytes. Third, in those cut files every pixel is either the source's or black, with the top row black, for tables with black, without it, and full. A further test should load a side of 65500 and refuse 65501 and 70000, with the size named in the error.